Failures reported by the network request performer carry only a message. Callers cannot tell a timeout or an unreachable host apart from other failures. They should be able to recognise these as network failures and react to them, for example by offering a retry.

In NetworkRequestPerformer::perform, every failed request ends in a bare Error built from a translated message. There are two such paths. A timeout reports "The request timed out after %1 seconds." Any other Qt network error reports "Couldn't reach %1 (%2).", naming the host and, when the URL gives one, the port. Elsewhere the project is starting to attach an ErrorKind to Error: the keyring code uses busy and permission, the secrets file and the store use errno-derived kinds, and SQLite codes map to diskFull, busy, damaged and io. So these network failures should say what kind they are too. Both paths get ErrorKind::network.

Some replies have no network error but are not HTTP. These still return an HttpResponse marked non-HTTP rather than an Error, so they need no kind. I keep the messages unchanged. I probably don't need to split the timeout into its own kind, since callers mostly want to know whether it was the network. A test should check that a timeout and a refused connection both produce errors of kind network, with their messages intact.